Searching a database with find's --from-db reads every record in the chosen dates and tests each one against the text, and the serve search does the same. On a large office database, one look-up therefore costs a full scan. Searches of a database should be able to skip records that cannot match. The result must stay exactly the same as a search of the files, so the speed-up changes nothing the user sees.

Today the from-db branch of runFind opens the database and calls db::readRecords with a RecordFilter built only from the dates, everyRecord and a third member set to false. It then runs matcher.matches on every row it gets back. Nothing narrows the read, so the cost grows with the database and not with the number of hits. The serve searchRecords path builds its WHERE clause from the same kind of filter and has the same problem.

With an index of answers in the database, I can ask it first for the record numbers that might hold the text. I do that through db::narrowSearch with a CaselessSearch built from options.text, then pass the result as a fourth member of RecordFilter. Each record the index names is still matched exactly as it would be in the files, so the index only prunes and never decides. The alternative would be to push the match into SQL, but then the database's collation would decide what a caseless match is, and results would drift from the file search. narrowSearch returns a Result holding a pointer. I expect a null pointer means "no narrowing possible", so readRecords falls back to the full scan, and the caller owns the `named` storage that the pointer refers to. If the open fails, that status has to flow through unchanged, and if narrowSearch fails, readRecords must not run. That is why `read` starts from only.status().

The caseless header moves from find to fold, and serve, which already included it, now includes it from there as well. The migration to version 3 builds and fills the index. Tests should check that find --from-db returns the same rows as a file search, both for text the index narrows and for text it cannot narrow. They should also check that an error from opening the database or from the index is reported, and that the writer is flushed before that error is reported.